If the camera's bridge is unplugged partway through a capture, the run keeps going. It writes the requested number of pictures, and everything after the unplug repeats the last frame. The command still succeeds. The capture should stop at the unplug, say how many frames were taken, and exit with failure.

Today RunCapture loops over options.frames, calling CaptureFrame and writing each picture to the sink with no check on the camera. After an unplug, CaptureFrame keeps handing back the last picture, so the output fills with repeats. The report only has streamFailed, which covers the library giving up. It cannot say the camera vanished. RunCapture has no way to learn about the unplug. The backend probably knows it through CameraGone, so I pass a std::function<bool()> after the progress stream instead of tying this header to the backend type. I default it to empty so other callers still compile and behave as before. The check runs before each CaptureFrame. It sets a new cameraGone flag in CaptureReport and breaks out, so report.frames counts only the real frames.

The capture command passes backend.CameraGone and prints the report. It then returns 1 with a message giving the frame count, and it checks this before streamFailed. A test should cover three things. With the callback true from the start, zero frames are written. With it turning true after k frames, exactly k frames are written and cameraGone is set. With no callback, the full count is written.